Resuming a saved game throws away the game currently being played without asking. If a game is in progress, meaning it is timed and not yet solved, the player should be asked whether to save it first, and should be able to cancel and keep playing.

Right now RiprendiPartita1Click reads the saved text and, if that works, calls AzzeraGioco and applies the saved game. Whatever was on the board is simply lost. The dialogs interface offers Message, Confirm (Yes/No), InputBox and OpenFile, but no three-way question. A Yes/No box cannot express "don't resume after all", so I am adding a three-way question with an Answer enum of Yes, No and Cancel. Closing the box counts as Cancel. QtDialogs builds a Question box with Yes as the default and Cancel as the escape button. FakeDialogs records the question texts and pops queued answers, falling back to No.

In Game, OfferToSaveGame asks only when GameInProgress, which I take to mean Secondi > 0 and not solved. Yes calls SalvaPartita1Click and continues. No continues. Cancel returns false. The prompt goes after the saved file has been read successfully, so a bad file never triggers it. The test should check several things. Cancel, then No, then Yes should return false, true, true, and only Yes writes the file. A cancelled resume leaves Secondi unchanged. With Secondi at 0, no question is asked.